The fake Google Earth server that our COM tests run against has grown awkward. Each fake object lists its members in one place and answers them in another, matched only by position. The fake also keeps a text log of every call and lets tests set how many camera polls a flight lasts, including a flight that never lands. Tests that compare call strings are brittle and need a special test clock. I want a leaner fake: each object described in one place, with its members and how each one answers. The call log and the flight-length setting should go, so tests check what the calls return.

Today every fake Google Earth object derives from `DispatchObject`. It implements two pure virtuals: `members()` returns the list of name, kind and parameter types, and `answer(index, args, result)` answers whichever row the index points at. Nothing ties a row to its answer except that the positions match, so every object keeps two parallel structures in step by hand. The base also stores an `interfaceName_`, probably used only to write lines such as "IApplicationGE.SetCameraParams(R8 34.67, ...)" into `State::log`. `State` models flights with `flightFrom`, `flightTo`, `flying`, `flightPolls` (where -1 means the flight never lands) and `pollsFlown`. The `FakeEarthSetFlight` and `FakeEarthCallLog` exports let tests reach both.

I'll make the base class concrete. It will take the IID and a vector of `Member` rows, and each row will carry its own answer as a `std::function` over the type-checked arguments. A lambda can capture whatever state it needs, so one object's members and their behaviour sit together in a single table. I considered keeping the virtual pair and only tidying it, but that keeps the index coupling, which is the actual problem. With the log gone, nothing needs the interface name, so the constructor drops it. `State`'s flight fields shrink to `camera` (what GetCamera answers), `target` (where a flight ends) and `pollsInFlight` (the GetCamera polls left before landing). I need to check that whatever counts this down stops cleanly at zero and that a new SetCameraParams during a flight simply replaces the target.

Dropping the never-landing flight means `ComGoogleEarthOnTestClock` has no reason to exist. The reset comment will keep "flights of three camera polls" but lose "an empty log". Several other pieces go as well: the `SetFlightFn`, `kSetFlight`, `CallLogFn` and `kCallLog` declarations, their definitions in the exports file along with `<algorithm>`, and the harness helpers `setFlight`, `log` and `count` along with `<chrono>`. The test that checked exact call strings also goes. Any export list or .def file probably still names the removed entry points and needs a look.

The tests should pin down results rather than wire traffic. GetCamera should return the reset camera, and after a SetCameraParams it should reach the target once the flight's polls are spent. GetRenderHwnd should echo what `FakeEarthSetRenderHwnd` set. Extents and terrain points should come back with the expected values. A call whose argument types don't match a member's parameters should be rejected before its answer runs. The failures set through `FakeEarthFail` should still arrive with IErrorInfo. Finally, `liveObjects` should show that only the application object outlives a call.